The dialog view header names its Windows-mirrored constants in the kCamelCase style: bn::kClicked, cbn::kSelChange, the tb, tti and sc values, and kNoListSelection. This sits badly with the rest of the codebase, which is moving to UPPER_SNAKE_CASE for constants and m_-prefixed members. The names should follow that convention, and the interface comments that cite them (the click notification, the list contract, the tooltip title icon) should name them the same way. Values and behaviour must stay exactly as they are, because they mirror Windows' own codes. Code that uses these constants needs to keep compiling.

Today this header holds several small namespaces of constants that mirror Windows values. bn::kClicked is 0 for BN_CLICKED. cbn::kSelChange is 1 for CBN_SELCHANGE. tb has kThumbPosition, kThumbTrack and kEndTrack at 4, 5 and 8. tti has kNone and kInfo at 0 and 1. sc has kClose at 0xF060 and kCommandMask at 0xFFF0. A free kNoListSelection is -1, standing for CB_ERR. The IDialogView interface comments refer to these names to describe behaviour, and one of them also mentions the handle sentinel kNoHandle.

The need is purely about naming. The codebase is switching to UPPER_SNAKE_CASE for constants, and the neighbouring files make the same move: mb::RETRY_CANCEL, ID_OK_COMMAND and NO_HANDLE, and members such as m_host and m_hWindow. So here I rename each constant to its upper-snake form. bn::CLICKED, cbn::SEL_CHANGE, tb::THUMB_POSITION / THUMB_TRACK / END_TRACK, tti::NONE / INFO, sc::CLOSE / COMMAND_MASK and NO_LIST_SELECTION. The namespaces and every value stay as they are, since the point of these constants is to equal the Windows codes.

One alternative the code suggests is to leave the old kCamelCase names as aliases for a while. I prefer a clean rename. The header is internal, the users are within the project, and aliases would keep the mixed style alive. Another alternative is to pull in the Windows macros directly. That would defeat the reason these constants exist, which is to let the interface and the simulated view work without Windows headers.

The comments must move with the code. The SetCheck note now says OnCommand(id, bn::CLICKED). The list contract speaks of NO_LIST_SELECTION and cbn::SEL_CHANGE. CreateBalloonTip's return is described with NO_HANDLE. SetTipTitle cites tti::INFO. Stale names in documentation would mislead readers even though they do not break the build.

Every user has to change in the same step, or the build breaks. That includes the Win32 host's static_asserts and its use of sc::kClose and the other codes. It also includes the simulated view's InsertListEntry, SelectListEntry and ChooseSystemCommand, and the Wine tests' cbn::kSelChange check. Dialog classes that compare notification codes or mask system commands with sc::kCommandMask probably also need updating, and I still need to search the project for each old name.

For tests, the existing static_asserts already pin the renamed constants to BN_CLICKED, CBN_SELCHANGE, TB_THUMBPOSITION, TB_THUMBTRACK, TB_ENDTRACK, TTI_NONE, TTI_INFO, CB_ERR and SC_CLOSE, so a wrong value fails at compile time. COMMAND_MASK is not covered by them, so its value has to be kept by hand. Beyond that, the simulated and Wine tests should pass unchanged: list insertion beyond the end still returns NO_LIST_SELECTION, selecting an out-of-range position still leaves no selection, and a close command without a handler still reaches OnClose.